The scratch text file (tmpSentence.txt) can be blocked for good. If a link, a folder or a pipe sits at its name, WriteScratchTextLines refuses to open it and returns false, and every later write fails the same way. Instead, whatever blocks the name should be kept beside it, never deleted, and a fresh scratch file should be written. A link's target must stay untouched.

Today WriteScratchTextLines calls OpenOwnFile with O_WRONLY | O_CREAT. It rejects anything that is not a plain file of ours, so a link, a folder or a FIFO at the path makes it fail. The existing test only pins the refusal for a link and checks that the outside target keeps "not ours". That refusal protects the target. But nothing ever clears the obstacle, so the scratch file is dead from then on. I'll keep the first open as it is. Only when it fails and lstat shows something really exists at the name do I call MoveAside(path, "damaged") and open once more. That way a missing file or a failure with nothing at the name keeps the plain failure path and doesn't spin. I move the entry aside rather than unlinking it, to match how other damaged files are handled: they are renamed ".damaged-<time>" and never deleted. The Scratch comment in FileDamage needs updating to say that a foreign entry at the name is set aside.

The test should loop over link, folder (with something inside, so it isn't empty) and pipe. Each case uses its own temporary dir, so the damaged-* count is exactly 1. It checks that the write now succeeds, that the file reads "a\r\n", and that the outside target is still "not ours". The entry listing needs QDir::System so the renamed FIFO is counted. Separately, the two copies of the snapshot helper can move into testenv as EntrySnapshot.